The pong server in this benchmark or test helper no longer fits the connection API, because memory budgets and request handlers have changed. It should build again, and it should keep exercising the daemon's real conditions, where each request holds something until its reply is written.

Today `servePongs` installs a memory budget callback that takes a `Connection::Held` tag and a byte change. It then starts the connection with a brace pair made of an onRequest lambda and an empty second member. The budget callback now takes only the change. `ConnectionHandlers` has grown a third member, so the two-element brace form either breaks or quietly leaves the new slot empty. I'll build a `ConnectionHandlers` by name and set `onRequest` and `admitRequest` explicitly, which reads better than positional braces.

I don't want admission left empty. The daemon's requests carry a charge, which is probably a keepsake riding with the `Reply` until the reply is sent. So I'll give each request a trivial `std::make_shared<int>(0)` keepsake so the pong path pays the same cost. The budget still always says yes. I'll add a comment saying why admission is set. To check it, the pong server should still answer under the in-flight and unsent-bytes limits.